The function lister handles a module's name section and its output file badly. When two functions carry the same name, the listing shows altered names rather than the ones in the section. A name section with a bad entry, such as an index past the last function, makes the tool reject the whole module even though its code is fine. It should list the module as if it had no names. Writing the list over an existing file reached through a symbolic link replaces the link and drops the file's permission bits. A failed write to standard output goes unreported.

Today readModule asks wabt to read debug names (read_debug_names true) and to fail on any custom section error. listFunctions then takes each function's name from Module.funcs[I]->name and strips the leading "$" that the reader adds. This has two consequences. wabt makes equal names unique before we see them, so two functions both named "same" do not both list as "same". And any flaw in the name section, even one that only names a function the module lacks, turns into "not a valid WebAssembly module", although the code is untouched.

I want the names exactly as the section holds them, and I want a malformed section to count as none. I could try to undo wabt's renaming, but I cannot tell its suffixes from real names. So I turn off read_debug_names and fail_on_custom_section_error, and I read the section myself. wabt has already accepted the whole binary. That means I can skip the 8 bytes of magic and version, walk the sections by id and length, take the first custom section called "name", and look for subsection 1 in it. A small unsigned LEB128 reader works here. It rejects values above 32 bits and truncated input. A length-prefixed byte reader sits on top of it. readModule then returns the wabt module and an index-to-name map together, and listFunctions looks each index up in that map.

The malformed cases need exact handling. If a subsection's length runs past the payload, I drop all names. The same goes for a count with fewer entries than it promises, an index at or beyond Module->funcs.size(), or leftover bytes after the last entry. Dropping all of them, and not keeping a valid prefix, matches "counts as none". Subsections other than 1 are skipped. A module without a name section simply gets the synthesized names: MODULE.FIELD, the first export, or func[INDEX].

For the output, writeOutput creates a temporary file in the parent of Path and renames it over Path. Through a symbolic link that replaces the link with a regular file. The new file also has the temporary file's mode, which is probably not the old one. So when Path already exists (status follows links), I resolve it with real_path and write beside the target instead. If the target is a regular file, I copy its permissions onto the temporary file's descriptor before writing. If that fails, I discard the temporary file and report both errors. The packing tool has the same write path, and I am bringing it in line too.

For standard output, run() currently writes the text to outs() and returns success whatever happened. I flush, check outs().error(), clear the error, and return it as "standard output: ..." so the stream does not hit its fatal error at exit.

The tests should pin down several cases. Two functions with equal names must list as "same" twice. Names for a missing function, or fewer names than counted, must fall back to func[0] and func[1]. The old BrokenNameSection case, where the only name's index is corrupted, becomes a listing: the import keeps its MODULE.FIELD name and the exported function keeps its export name. One more test writes through a link into a subdirectory onto a file with an unusual mode. It must check that the link survives, the mode is kept, and no temporary file is left behind.